The calculation record prints the section's q0 (and Wx) as the table's fine figure, for example "q0 = 601,353 N/m". The calculation itself uses the whole number. The paper should show the figure that was actually computed, with the table's value given beside it, so the record matches the calculation.

Right now recordModel fills sectionValues from section.WxTabulated and section.q0Tabulated, the strings taken from the profile table. But the computation works with section.values.Wx and section.values.q0, which are integers. A reader of the record therefore sees 601,353 N/m while the calculation used 601. I'll build each field from the integer the calculation used, formatted with std::to_string. Where that text differs from the tabulated string, the unit gets a suffix like "N/m (Tabelle: 601,353 N/m)". Where they are equal, the unit stays plain. I prefer keeping both figures over simply dropping the table value, because the table figure is still what people check the profile against. Ix already prints std::to_string(section.values.Ix) and stays as it is.

In the record model test, sectionTexts[2] should now read "q0 = 601 N/m (Tabelle: 601,353 N/m)". The check for Ix = 5700 cm⁴ should remain. The expected strings in the calculation-record tests need the same new text.